The regression solve gives coefficients, determinant, intercept and Y centre, but it never says how many digits the fit may have lost. An ill-conditioned normal matrix, or an intercept sum that cancels, can quietly give a result with few trustworthy digits. Callers need that loss reported.

Right now solve centres the data, builds the normal equations, runs xgaussj and forms the intercept as a0 = c_y minus the sum of c_i b_i, taken over i increasing. The Solution it returns holds b, det, a0 and y_centre. When the normal matrix is singular it returns nothing. It gives no sign of precision loss, so a fit that is only nearly singular looks just as good as a clean one. I want Solution to carry one integer, lost, which defaults to 0. It should record the most digits any pivot lost against its own diagonal entry, plus whatever the intercept sum lost to cancellation, which x_lost_ probably measures.

I am judging each pivot against its own diagonal entry (x_scale::diagonal), not against a single scale for the whole matrix. That way a column whose magnitude is simply small is not counted as a loss. xgaussj probably needs to hand back a per-pivot loss in that mode, and the intercept accumulation has to report its cancellation. Callers that print or check results will probably need a look so they can use this value. Tests should pin three things: a well-conditioned fit gives lost equal to 0, a nearly collinear design gives a positive count, and an intercept built from nearly cancelling terms adds to it. The forced-intercept path is less clear, because a0 there comes from its text and not from that sum.